The result table builder does avoidable work for every row and cell. It copies the e-book prefix into a fresh string on each row, and it runs every cell through formatting and HTML escaping even when the cell is a plain whole number. Big result pages are slower than they need to be. The HTML output must stay exactly as it is.

In resultTable each row sets prefix as a std::string, chosen from kEbookPrefix or an empty literal. That is a copy per row just to append it before every cell. Each cell from column 1 up to shown then goes through q.field(c).display(scratch) and frame::htmlEscapeAppend. If prefix becomes a const char*, it appends the same way and there is no copy. I need to check that kEbookPrefix really is a C string or literal so the conditional gives a const char*.

For cells, an Integer value's text is only digits and possibly a minus sign, so escaping changes nothing. I can append it straight with cell.appendString(out), leaving the escape path for every other kind. This rests on the assumption that appendString and display produce the same text for integers. I should check that. A test should render rows with integer, text, and e-book cells and compare the HTML byte for byte against the current output, including negative numbers and cells whose text contains characters that must be escaped.